Card captions and cached thumbnails still get several real files wrong. A PNG title stored as Latin‑1 plain text, as international text, or after the picture data is missed or misread. An ImageMagick raw profile can turn up as a caption. A JPEG with several comments is not read as its first one. XMP inside a PNG is ignored, and oversized metadata is not capped. On the thumbnail side, a cache entry that claims enormous dimensions should not be trusted. Links in the cache must not carry writes elsewhere. A full disk must leave no partial files. Two pictures whose names differ only in bytes must each get their own thumbnail.

Today the caption code opens the picture with a QImageReader and takes a PNG's text chunks from Qt. It gets a JPEG comment from Exiv2's comment(), and Exiv2 opens the whole file by path. fromUtf8 goes through QString::fromStdString, which accepts bytes that are not valid UTF‑8 without complaint. The thumbnail side builds its path by joining the cache folder, the size folder and the hashed URI into one string, and saves with QSaveFile. So a size folder that is a link gets followed, and nothing stops a file named by the MD5 from being a link too.

The test file has to keep up with the other side of this work. There, captions come from the metadata bytes alone, with an encoding check per chunk type and a size budget. Thumbnails are opened relative to descriptors with O_NOFOLLOW, and libpng reading is capped in how many chunks it caches and how large each one may be. The caption test can no longer lean on QImage::setText for every key, because Qt only writes its own kind of chunk and only before the data. I will give the key column a "type|key|after" form and build those chunks by hand with withText, passing the text's bytes as a file name's so Latin‑1 survives unchanged. JPEG comments get inserted as COM segments right after the start marker. I iterate in reverse with std::views::reverse so that the first one listed ends up first in the file. Only Exif and Xmp keys still go through Exiv2 in the test; the Jpeg.Comment branch that used setComment goes away. Rows to pin down: a raw profile never becomes a caption, Latin‑1 tEXt decodes, zTXt after the data is found, iTXt must be UTF‑8 or the file name wins, an XMP packet in a PNG gives its dc:title, and padding that packet by several megabytes falls back to the file name.

For thumbnails I add rows to the existing list. "huge" rewrites the IHDR size to 13000 by 9750. "link" moves the thumbnail out and leaves a link in its place. The link must end up replaced by a real file, and the outside file must stay byte for byte what it was. "folder link" does the same to the large folder. The outside folder must still hold exactly its one blue thumbnail and nothing more. "full disk" removes the thumbnail, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so no file larger than 100 bytes can be written. Then the large folder must hold no files at all, not even a half‑written temporary under another name. I restore the limit before comparing, so a failing assertion cannot leave the process crippled.

A new test, eachNameItsOwnPicture, covers names a careless URI would merge: two Latin‑1 letters, NFC against NFD ñ, and ";" against its own escape. Both files get the same modification time through utimensat. That way only the URI can tell their thumbnails apart. Loading twice checks both the decoded card and the one drawn from the thumbnail. Then each thumbnail, named from glibUri's MD5, must carry its own colour. The URI table also gains an NFD row.

loadCardPictures' request struct has grown two members. The permissions test's aggregate initialiser needs 1.0 and an empty value appended. What those members mean is something I still need to look up.

The new includes are csignal, fcntl.h, ranges and sys/resource.h, for the signal, utimensat's AT_FDCWD, the reversed view and the file‑size limit.